The demodctl `ad_smp` command cannot be run without its capture_mode argument, although leaving it out should be accepted and read as mode 0. Also, the argument-count check does not account for the command name and flag that close the line.

Today `run` rejects a line when argc is at most `highest_position(c)`, which is the transport positions plus the command's `own_args`. That demands every own argument, so `ad_smp` always needs capture_mode. It also ignores the name and flag that come after the positions. I want to count what the line must hold: argv[0], the transport and own positions minus any the command may leave out, then `kNameAndFlag`. A per-command `optional_own` in the table handles this better than special-casing `ad_smp` in `run`. The `own` span already runs to argc, so with capture_mode missing, the name sits in that slot and parses as 0.

The `Command` struct needs the new field. Initialisers that set the trailing flag, like `tuner_set`, must gain an explicit 0 before it. A compile-time check keeps `optional_own` between 0 and `own_args` and no larger than `kNameAndFlag`, so any omitted position still falls inside argv. Non-transport commands stay at zero required positions. Tests should cover `ad_smp` with and without capture_mode, a line one word short giving the usage status, and `tuner_set` still needing all five arguments in both transport modes.